When polling the router fails because of SNMP settings (version, v3 user, keys or community), the user should land on the config panel's "Network" page with its tree node selected and its parent expanded, just as if they had clicked it. Today the panel can only be opened at a numeric page index, which leaves the tree out of step with the page. Callers should be able to name the page by its caption instead.

Today TConfigPanel::ShowPage(index) only switches PageControl2 to a page. TreeView1 is left alone, so its selection may not match the page shown, and a child node can stay hidden under a collapsed parent. Callers also have to know the numeric index. The kPanelNodes table already lists each node's page_caption in tree order. So I walk TreeView1 with a QTreeWidgetItemIterator, which visits items depth-first in the same order, and count an index as I go. When a node's caption matches, I expand its parent if it has one, make it the current item, and call ShowPage(index). This ties the tree and the page together without keeping a second mapping.

The lookup depends on the tree being built in exactly kPanelNodes order and having exactly that many items. Otherwise the index is wrong or runs past the array, so I should check where the tree is built. An unknown caption does nothing. The SNMP caller would use a named constant for "Network" rather than a literal. Tests should pin that "Network" selects the right node, expands its parent and shows the matching page, and that an unknown caption changes nothing.